The bot reads the turn count from the world's `turnsStarted` field. That counter is bookkeeping for the running game, and the game itself never reads it. It is leaving the world object, together with the game-running duties that move to a separate game layer. The bot still needs the turn count for two things: spotting an idle stretch of keys, and timing how long it has searched a level. It has to keep working, and stay deterministic, once the count lives outside the world.

Today `Bot::nextKey` takes the `Dungeon` and the messages. It compares `dungeon.turnsStarted` with `lastTurn_` to reset `idleKeys_`, and it stamps `arrivalTurn_` from the same field when `depth` changes. Later, `walk` computes `searchedEnough` as `dungeon.turnsStarted - arrivalTurn_ > SEARCH_TURNS`. Once the counter stops being a world field, all four reads break. Asking the bot to reach into the game object would couple it to the game layer. It also could not be driven from scenario tests that build only a bare map. So I pass the count in as a plain `long turnsStarted` next to the dungeon, and callers supply it from wherever they keep it.

Inside `walk` I have no parameter for it. Rather than thread the count through `command` and `walk`, I use `lastTurn_`. `nextKey` updates it to the current count before it calls `command`, so the two values are equal whenever `walk` runs. The cases where `lastTurn_` might be stale are the paths that return early: the game-over check and the title and SPACE-prompt path. Those paths never reach `walk`, though, so the value is fresh whenever it is read.

The header comment, the headless runner's two bot loops and the bot scenario fixture (which keeps its own `turnsStarted` at zero) all need the new argument. A test should pin down that the same seed and the same counts give the same keys. It should also check that the bot gives up searching, and heads for any stairs, once the count passed in moves past `SEARCH_TURNS` beyond its arrival.